Velto always writes velto.log into the working folder. When that folder cannot be written, for example when Velto is started from a read-only or system directory, the log is lost without any notice. The log should go somewhere writable, the user should be told where it ended up, and when no place can take it, the user should be told that it stays on standard error.

Right now main calls redirectStandardErrorTo with the relative name "velto.log" and ignores whether it succeeds. If that fails, standard error stays where it was, and nothing explains where the log is. I want a function, logFilePath, that chooses the location. It first tries the name as given by opening it for append, which is the same test the redirect will face. If that fails, it uses $XDG_STATE_HOME/velto, or ~/.local/state/velto when the variable is empty, creating the folder with mkpath and keeping only the file name part. It returns an empty string when neither place can be written. I keep the choosing separate from redirectStandardErrorTo, because that function should stay a plain redirect. Putting fallback logic inside it would also hide the chosen path from main.

Main then warns when nothing can be logged. It passes a moved path to the window's status line, which needs a new showLogLocation. A test should pin down three cases. The first is the working folder case. The second is the fallback, where a folder sits in the way of velto.log, which stays unwritable even for root. The third is the empty result, where the state folder's parent is a file. The test must restore the working folder and XDG_STATE_HOME afterwards.